When the grids are zoomed, the drop-down arrow drawn in header button cells stays at its fixed small size while the cell around it grows, so it looks tiny and out of place at large zoom. The arrow should scale with the zoomed cell and keep its 100 % look.

Right now HeaderButtonCell draws the triangle with fixed offsets around the centre of the drop area: 3 pixels either side and a few pixels up and down. The centre point follows Drop, but the size never does, so at higher zoom the arrow shrinks relative to the button. I want the half-width to come from Drop.height() instead, taking Drop.height() / 8 and clamping it to at least 3. That way 100 % and anything smaller keep exactly the old half-width, and only the larger cells grow.

The vertical offsets become T/3 above and 2T/3 below the centre. With integer division and T = 3, that works out to the old -1 and +2. The pressed shift of 1 pixel stays as it is. I need std::max, so algorithm has to be included.

A test or a visual check should confirm two things: the arrow at normal size is pixel-identical to today, and at a large zoom its width grows in proportion to the cell height.